The core library's interface does not follow one naming style. Free functions such as LoadCatalogue, CheckSelection, FillResultStore, WriteResultsFile and SaveOptionsFile, the ControlsSink callbacks, ResultStore's SetTableCount and TableCount, and several data members (Entries, Name, HalfLife, Nuclides, HalfLives, StopMessage) are in PascalCase. The Qt window code around them uses camelCase. Callers switch styles from one line to the next, and that makes the code harder to read and to extend. These names should use the camelCase style of the rest of the code, and every behaviour should stay exactly as it is.

The selection window already uses camelCase for its own methods, such as fillNuclideGrid, runGuarded and messages.inform. Yet it calls LoadCatalogue and CurrentDataDirectory and reads load.Entries, entry.Name and entry.HalfLife. The fault-injection test file I'm in is the same. It calls CheckSelection, FillResultStore(...).StopMessage, store_.TableCount() and WriteResultsFile. It fills selection_.Nuclides and HalfLives, and it overrides ClearChosen, AppendChosen, SetBox, SetItem and DataFileExists on ControlsSink. The problem is only one of naming style. No behaviour is wrong.

I want a plain rename at the declarations, with every call site updated in the same pass. I could leave old-style forwarding wrappers or aliases behind to soften the change. But that keeps two spellings alive indefinitely, and inside one project there is no outside caller to protect. The rename is mechanical, so the compiler will point me to every use I miss.

The ControlsSink subclasses need the most care. Both CountingControls here and RecordingControls in the options-file tests mark their methods override. If the base interface is renamed and a subclass is not, compilation fails and nothing gets quietly hidden. That check is useful, so I keep override on all of them. The signatures stay identical, including SetBox taking a selection enum and a bool, SetItem taking a selection enum, an index and a bool, and DataFileExists taking a string_view. Only the spelling changes.

The rename does not cover everything, and I have to keep the boundary straight. The SelectionSnapshot flags (Public, AllRoutes, AllAcutes, AllAerosol, AllOrgans, ChronicScenarios, Periods) keep their current names in this pass. So do CatalogueLoad::Fault, RunCheck::Periods, and ResultStore's Nuclide accessor. Other names do change. CatalogueLoad::Entries becomes entries. CatalogueEntry's Name and HalfLife become name and halfLife. SelectionSnapshot's Nuclides and HalfLives become nuclides and halfLives. RunCheck's Stage and Rows become stage and rows. FillOutcome's Complete, StopMessage and TableCount become complete, stopMessage and tableCount. ResultStore's SetTableCount, TableCount and MemoryBytes become setTableCount, tableCount and memoryBytes. SystemFileAttributes, LoadOptionsFile and CurrentDataDirectory become systemFileAttributes, loadOptionsFile and currentDataDirectory.

The renamed members sit right next to the old ones. An expression such as load.Fault.value_or(shown) beside load.entries.size() looks inconsistent, but it is correct for now. The test helpers (DataFileBuilder, FillFromTexts, MessageOf, ReadBytes and the test fixtures) are not library interface, and they keep their names.

The changes reach beyond this file. The capacity tests, the options-file tests and SelectionWindow all use the renamed functions and fields. They probably need the matching edits, along with the headers and implementation files that declare these names. Any other translation units that call them still need a look, and a full build of both the application and the test targets is the way to find them.

No new test is needed. The existing tests already pin the behaviour that must not move. The catalogue stops at a read error and keeps what it has read. The catalogue holds 900 entries, and the store holds every table of twenty full data files. The options file is saved byte for byte. The results file is written the same way before and after. If these tests compile against the new names and still pass unchanged, the rename is complete and has broken nothing. The override keyword on the test sinks also checks that the callback interface is spelled consistently.